On GNOME, KDE Plasma and most Wayland desktops the desktop never starts a screen saver itself, so Vistaloom never starts there at all. The Configuration dialog has no way to choose how long the computer must sit idle, and no way to have Vistaloom's own idle watcher run each time the user logs in. Users want an idle time in minutes, saved like the other options, and a "Start With My Desktop" box. That box should take effect at once, show the real state when the dialog is opened again, and say plainly when it cannot be applied.

Today the options dialog holds the seven switches, the sprite, frame rate, speed and sensitivity bars, and the Preview and Ok buttons. Its keyboard order runs through the switches, then the bars, then the buttons, and wraps back to the first switch. Settings reach the store when the dialog closes, which is why the existing tests check the store after `close`. Nothing there touches idle time or login startup. On the desktops named above, the watcher is the only thing that can start the saver, and nothing in the dialog lets a user set it up.

I am adding a group under the two columns. It has a spin box for the idle minutes, limited by `kIdleMinutesRange`, and a check box labelled "Start With My Desktop". Both go into the tab order after the sensitivity bar and before Preview, so the focus-walk test's expected list gains `idle_minutes_box()` and `autostart_box()` in that place. The spin box behaves like the bars: it loads from `settings_` and is written as `idle_minutes` when the dialog is done. That load and save work probably belongs in `load_controls` and `done`, and I still need to look at how other hand-edited values are treated there.

The check box is different, because its state is not a value in the settings store. It is whether the desktop's autostart entry exists and is enabled. Writing the entry on Ok would let the box and the file disagree, so I act on the toggle itself. Checking it writes the entry and starts a watcher now, so the user does not have to log out first. Unchecking it removes the entry and starts nothing. When the dialog opens, the box is read back through `autostart_entry_enabled()` and not from the store. Starting a process and showing a message box are not things a test can allow for real. So both become members with defaults, `QProcess::startDetached` of our own binary with `--watch` and `show_message_box`, and `set_watcher_hooks` can replace them.

Edge cases I want covered. A hand-edited `idle_minutes` of 500 lies outside the range, so the spin box shows the end of its range, 120 by the test's count, with a minimum of 1. The stored value should only change once the user moves the box. If the autostart folder cannot be created, for example because a plain file sits where the folder should be, the failure is said once through the message hook. The box then goes back to unchecked, matching the file, and no watcher starts. The Exec line must keep an install path with blanks, double quotes and a percent sign as one argument. Inside the quotes, a quote becomes backslash-quote, and the backslash is escaped again at the string level. The percent sign is doubled so it is not read as a field code.

The test points `XDG_CONFIG_HOME` at a `QTemporaryDir`, so the real user's autostart folder is never touched, and unsets it at the end. It clicks the box and checks that `vistaloom-watch.desktop` exists, that the entry reads as enabled, and that the start hook ran once. A second, freshly built dialog must show the box checked. Clicking again must remove the file without starting anything. Then it swaps the folder for a file and expects the box to stay unchecked, exactly one message, and still one start.

Last, it sets the spin box to 3, closes the dialog and expects "3" in the store. It also compares the complete text from `autostart_entry_text` for the awkward path, including Type, Name, Comment, Icon, NoDisplay, Terminal and the GNOME enabled key. That way a change to any field of the entry shows up in this test.